The emulator's call trace records which mechanism a C_DigestInit used, but not whether that mechanism carried a parameter. So tests cannot tell a hardware hash from a software-path digest that passes the hash OID. The trace should record this, letting tests check that computeHash follows the useHardwareHash option.

Today CallInfo::withMechanism copies only m->mechanism into the optional mechanism field. The trace writer then emits "mech", and nothing about the parameter. In both hash paths the module calls C_DigestInit with the same digest mechanism type. The difference is that the software path attaches the hash's OID as pParameter. The trace therefore can't distinguish them. I'll record the parameter length as a plain CK_ULONG defaulting to 0. I'll take it as zero when pParameter is null, so a stray ulParameterLen with no buffer doesn't count. Length is enough to answer "was a parameter given". Copying the bytes would add storage for no test need.

The trace writer should emit "mechParamLen" only when it is nonzero. Trace parsing probably needs the matching field on the trace record; that still needs a look. The test should sign with computeHash under three option sets: useHardwareHash true, false, and absent. For each, it should assert one C_DigestInit with the GOST 2012-256 digest mechanism and a zero parameter length exactly when hardware is expected. It should also assert one C_DigestFinal.